The "Save image" dialog always opens on a bare "dwell.png" in whatever directory Qt chooses. It forgets the folder used for the last save, so someone saving many pictures has to browse back to the same place every time. The dialog should start in the folder where the user last saved.

Right now saveImage passes QStringLiteral("dwell.png") as the default path to QFileDialog::getSaveFileName. That is only a file name with no directory, so the dialog's starting folder is not ours to set and it differs from run to run. I want the suggested name joined to the folder last used for saving, and I want that folder recorded once the user picks a path. The RecentFolders helper, keyed by "save", does both: in() builds the default path, and remember() runs after the empty-path check, so a cancelled dialog records nothing.

I keep this to a key per purpose instead of a single global last folder. Opening a location file will probably want its own memory, and a shared key would let the two dialogs pull each other's folder around. Edge cases to handle: the first run with nothing stored, which should still offer plain "dwell.png", and a remembered folder that has since been deleted. Tests should cover in() returning the bare name when nothing is stored, and the folder of a remembered path being used next time.